The listing of the first differing addresses after a compare or a failed verification is written in two separate places, each with its own cap on how many lines it prints. Both commands should share one listing, so its format and cap cannot drift apart.

Today the whole-chip commands have their own EcrireDifferences with a local AdressesDifferentesMontrees of 16. It formats each line with snprintf as "$%04X : puce $%02X, fichier $%02X" and counts addresses from 0. The range-based commands keep a second copy with their own AdressesMontrees of 16. That copy takes a Zone, uses Hexa4 and Hexa2, and adds z.P.Octets.Debut to each index. The two copies do the same job, so I want one of them, declared beside CodeDeroulement and next to AdressesMontrees.

The shared function cannot take a Zone, because that type is private to the range commands. It takes a start address and a length instead. The range callers pass z.P.Octets.Debut and z.Longueur(). EcrireComparaison passes 0 and taille. The range commands and the whole-chip commands then drop their own copies and constants. The whole-chip commands also lose the cstdio include they probably kept only for snprintf. Whole-chip output now goes through Hexa4 and Hexa2, which probably print the same "$XXXX" and "$XX" text, but that needs a check.

A test should pin down these points. Equal bytes are skipped. At most AdressesMontrees lines appear, even when more bytes differ. For a range, the addresses printed are the real chip addresses counted from debut, not offsets from 0.